On the server, the article statistics for issued or borrowed goods still join every line to its document. They do this even when the report needs nothing from the documents except their date and deletion mark. These reports should read the lines table alone, filtered by the lines' own copies of the date and mark, and return the same rows. This avoids a costly join on large data.

Today body() always builds its from clause from m.from, which joins the header documents. It filters on header.theDel and on the storage clause. ReportFilters::condition passes m.bill to dateRange, which always adds the range on myDate and then, on the server, the same range again on the lines' copy from headDateOf. So even when the lines carry copies of both date and mark, the documents are still joined. myDate probably lives on the header, so the statement cannot drop that join.

I will add a copyOnly flag to condition and dateRange. When a copy exists, it emits only the range on the copy. When headDateOf gives nothing, it falls back to myDate, so behaviour without copies stays as it is. The flag defaults to false, so existing callers keep the double range. The statistics side decides when to go alone: article-only members, a non-empty headDelOf, and an empty storage clause, because a storage limit needs the header's SName. totalsStatement must cut its where clause by the length of the new from. Tests should pin down that both paths return the same rows, with and without a storage limit.